Detached signing only works when the whole content is already in memory as a ContentView. Large content, such as a file streamed from disk, cannot be signed without loading all of it first. A caller should be able to sign detached content supplied a chunk at a time, of any length.

Today SignDetached takes a ContentView. It passes it to SignerDigest, and SignContent writes each part through the CMS_dataInit chain with WriteThrough. Both need the parts in hand at once, so nothing streams. I will declare a fed variant next to SignDetached in this header, taking a const ContentFeed&. It should be the real implementation. SignContent will call the feed with a WriteInto sink over the chain, and a false return from the feed will fail with MsgError. SignerDigest gets an empty view there, so I should probably check whether it really needed the content. SignDetached then wraps its view in a feed lambda that skips empty parts. The alternative, two parallel signing paths, would drift apart.

There is one edge case. The old path accepted empty content implicitly, but now SignDetached rejects an empty ContentSize with InvalidArg before delegating. The fed path does not apply that check. The header has to include ContentFeed.h. Tests should show that both entry points give signatures that verify over the same bytes. They should also cover empty-chunk skipping, a failing feed reporting MsgError, and InvalidArg for empty content.